When a local file is uploaded with a progress observer attached and the file cannot be opened, the write quietly returns instead of failing. A firmware update then counts a missing file as sent. The write should fail the same way with or without an observer, and the CLI should report that error.

Today `TFTPConnection::write` opens a separate size probe when `progress` is non-null. If that open fails, it only traces and returns. The second open, which throws `TFTPError(2, ...)`, is only reached for a missing file when there is no observer. So whether a missing file is an error depends on whether anyone is watching. I could keep the probe and throw there as well, but that duplicates the error path and opens the file twice. Instead I'll open the file once, throw on failure before touching the observer, and then take the size from that same handle. That means seeking to the end, calling `ftell`, and rewinding, because the transfer reads from the same handle. A negative `ftell` still maps to 0 KiB.

The tests need to change too. The library test should expect the identical failure, code 2 with "File '...' cannot be read: No such file or directory (2)", both with and without a slot, and the slot should record no events. The CLI put test for absent.bin still exits with 1. It now expects the library's message after the "kestrix-cli:" prefix instead of the old "cannot read absent.bin" text. Any separate check the CLI does on its own probably needs a look.